When the SMTP test message goes out without authentication even though a relay user is configured, nothing tells the person running the test why. The test dialog and the command line should show that reason, and it should stay visible even when the server then refuses the unauthenticated mail.

Right now the settings model's sendTestMessage just returns the result of client_.Send(QString()), and nothing else. The client is about to hold the relay password back in Opportunistic sessions whose TLS is not verified, or that fell back to plain after STARTTLS failed. It records why in authWithheld(). That reason only sits on the client, though, and the dialog and the CLI test command read the model, not the client. So I'll copy it into a testAuthNotice_ member after every Send, with a const accessor, and emit controlsChanged() so the dialog refreshes. I'm storing it on the model instead of exposing the client because the model already owns client_ and is what the CLI reaches through form().

The notice is reset on each send, so an authenticated run clears it to empty. The CLI appends it after the server's last status line when the test fails, unless that line already ends with the notice. Tests should check that the withheld warning text matches for each Opportunistic case. They should also check that the notice is empty after a send that authenticated.